The WCAG contrast check exists only as a private helper inside the message-frame tests. Other tests also need to confirm that colours read well, such as the focus frame and high-contrast choice labels. Make contrast a shared test helper that returns the guideline ratio (1 to 21) so every test measures it the same way.

The message-frame test file has a free `luminance` and a free `contrast`. `luminance` linearises each sRGB channel: at or below 0.04045 it divides by 12.92, and above it applies the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` takes the ratio of the lighter to the darker luminance, with 0.05 added to each. Other tests will probably need the same check soon. The focus frame is becoming navy with a white line, and the choice labels are getting darker high-contrast variants meant to reach 4.5 : 1. A second copy of the formula would drift, so I'm moving `contrast` into the shared test helpers in vm::test and declaring it in the header next to `first_index`.

I fold `luminance` into a lambda inside `contrast` so only one name enters the shared namespace. The helper file now needs <cmath> for `std::pow`. It uses `red_of`, `green_of` and `blue_of`, so that file still needs a look to confirm those are reachable there. The old definitions in the message-frame test go away, and its calls become `test::contrast`. A test should pin down the known endpoints: black against white gives 21, a colour against itself gives 1, and swapping the arguments gives the same result.